When the spin edit's text is empty and blanks are not allowed, reading its value today returns the minimum but leaves the box empty. The box then shows nothing while the control reports a number. Reading the value should write the minimum into the text, as the numeric edit is also to do, so that the box shows the value it reports. When blanks are allowed, the box stays blank and reads as the blank value.

Right now TUiSpinEdit::GetValue returns the pending value if there is one. Otherwise it takes Text() once and, when it is empty, returns blankValue_ or range_.Min without touching the text. The comment says this was deliberate, to avoid refilling the box under the user's hands. The price is that a value is reported for a box that shows nothing. I mean to keep the allowBlank_ branch returning blankValue_ untouched. Without AllowBlank, I call SetText(FloatToStr(range_.Min)) and then parse Text() again instead of the cached copy. That fires one change event. Unreadable text such as "abc" still reads as Min and is left as it is, so only the empty case writes. The comment has to state the new rule.

The test should pin down several things. After SetText("") with a minimum of 5, reading gives 5, sets the text to "5", and counts exactly one change. With AllowBlank and a blank value of 7, clearing the text again reads 7, leaves the text blank, and fires no change. "abc" reads as 5 and keeps its text. The numeric edit gets the matching test.